The benchmarks time showing an opened address book as one cost, but the showing benchmark includes handing the list over, sorting, and converting texts along with painting. We need to see how much of showing is painting alone, so we know where to optimize.

Right now BM_Show measures the whole showing path, and BM_OpenAndShow adds opening the file on top. Neither tells me how much time goes to painting the list view. If painting dominates, work on handing over or sorting the entries is wasted. I want a benchmark that paints the already-shown list repeatedly, with texts already converted and no hand-over or sort in the loop.

I'll reuse the shared Window() and Files() helpers. I'll open the book only if Book().Count() differs from kEntries, so a previous benchmark's state is reused rather than reloaded. Inside the loop I grab the widget to a QImage and pass its bits to DoNotOptimize, so the render isn't elided. Items processed is iterations times kEntries, matching the neighbouring benchmarks, in milliseconds. One caveat: grab() renders through the widget's own paint path, which is probably close to a real repaint but not identical. It's worth checking that the first grab doesn't still trigger lazy text conversion, or the first iteration skews the result.